The flicker test's per-step loop still checks that the interval and the green channel fall inside fixed ranges, on top of its exact checks against the expected sequence. These range checks add noise without catching anything more. The test should keep only the checks that actually pin behaviour.

In EachStepDrawsTheIntervalThenTheGreenFromRand, each step already compares flicker.color exactly with glm::vec3(0.55f, steps[i].green, 0.03f). It checks flicker.timer against timers[i] to within 1e-6. After the loop it confirms that the next std::rand() value is randAtStart[8]. So the green channel is fixed to an exact expected value. The interval is probably checked the same way earlier in the loop body, from the same steps table. That makes the EXPECT_GE and EXPECT_LE bounds on flicker.interval (0.08f to 0.1775f) and on flicker.color.g (0.23f to 0.3275f) redundant. If an exact value is right, it falls inside the range. If it is wrong, the exact check fails first and says more about what went wrong.

I am dropping those four bounds and leaving the exact checks, the timer tolerance and the two-draws-per-step check as they are. I am not loosening the exact checks to ranges, because the test is meant to pin the draw order from rand. The one thing to confirm is that the interval really is compared exactly somewhere in the loop. If it is not, I need to add that comparison so the interval is still covered. A different cleanup is happening in the demo data tests, where the separate mesh-count test is folded into the import loop.